In the parameter editor, pressing OK silently reads every box through a lenient conversion. Text like "abc" or "200" becomes some wrong value instead of an error. The wanted behaviour is that OK refuses any box that is not a whole number from -128 to 127. It should tell the user which box is wrong, apply nothing, and keep the editor open on that box.

Today lire_cases loops over champs_ and writes valeur_saisie of each box's text into its field. valeur_saisie keeps the digits up to the first other character and takes the low 8 bits. So "300" wraps and "12x" becomes 12. parametreOKClick hides the editor first and then reads, so a typo is applied without a word. I want a strict reader, lire_valeur_parametre. It trims spaces and tabs, accepts an optional sign and up to three digits, checks -128..127, and fails on an empty box. lire_cases should then fill a temporary vector and copy it into the fields only if every box passes, so nothing is half-applied. On failure it returns the first bad QLineEdit, or null when all pass.

The dialog has to name the box in words a user understands. So each champs_ entry becomes a struct holding the box, its field and a name, and boite takes that name. The names come from the threshold labels, from TITRES_TABLES with the square number, and from the variant type. The OK handler shows a catalogue message, focuses and selects the box, and returns without hiding. The catalogue probably needs its entries checked. Tests should cover "127", "-128", " +5 ", "128", "", "1a", and that one bad box leaves every field unchanged.